A non-wrapping Cylinder or Sphere photograph whose horizontal range reaches or crosses ±pi reads some of its own points badly. Examples are a range from -pi to -pi + 0.01, or a sphere spanning 3 to 3.3. The azimuth is read with a fixed sign rule, so points on the far side of the turn land a whole turn away, with u in the thousands for a narrow photograph. Edge points then fail to read back, and isPtOnFiniteSurface, doSnapPoint and cullToFrustum give wrong answers near the turn. These photographs should read continuously across the turn.

Today getRelativeCoords on Cylinder and Sphere computes theta in [-pi, pi] and picks its sign from a fixed rule: the cylinder negates when dot(origin - point, rightAxis) >= 0, the sphere when dot(h, rightAxis) < 0. Straight behind, one reads -pi and the other +pi. That works for a wrapping photograph, where u is periodic, and for a range strictly inside (-pi, pi). It fails for a non-wrapping range that touches or crosses the turn. An edge exactly at -pi gets about half of its points read at +pi, and points beyond the turn jump by 2 pi. Dividing by a tiny rightAngle - leftAngle turns that jump into huge u values.

I don't want to change the sign rule itself, because wrapping photographs and interior ranges are correct as they are. I'll add a small helper that leaves theta unchanged unless the photograph does not wrap (right - left <= pi in this test) and left <= -pi or right >= pi. In that case it picks whichever of theta, theta - 2 pi and theta + 2 pi lies nearest the middle of the range, taking the first on a tie. Both shapes call it just before computing u. NaN theta must pass through unchanged. With the comparisons I plan, NaN never wins, so theta is returned. Because isPtOnFiniteSurface, doSnapPoint and cullToFrustum read positions through getRelativeCoords, they follow automatically, though I still need to check that culling has no separate azimuth path. The header comment describing the azimuth convention needs updating to match.

Tests should use random placements and cover edges at -pi and at +pi, a cylinder crossing the turn (its angles set after construction, because its constructor only accepts angles inside [-pi, pi]), and a sphere spanning 3 to 3.3. Both edges should read back exactly, points beyond an edge should snap to it, and a view across the turn should cull to the brute-force region. The fuzzer should also generate ranges at and across the turn and relax its seam exemption for them.